TruncateFile always calls fstat before truncating, even when asked to empty the file to size zero. In that case the current size does not matter. Emptying a file should skip the size check and go straight to truncation, and it should not fail or do extra work because of a stat call it does not need.

Right now TruncateFile acquires the handle, runs fstat, returns the errno if fstat fails, and returns success without truncating when st_size is already at or below the requested size. Only after that does it call ftruncate and set f.F.Position to size. When size is zero, the check can only skip truncation if the file is already empty. Truncating an empty file to zero does nothing harmful, so the fstat is wasted work, and an fstat failure makes the whole call fail for no reason.

I'll guard both the fstat call and the early return with size > 0. That keeps the existing behaviour for positive sizes. A zero size then always reaches ftruncate and resets Position to 0, even on a file that is already empty. Before, an already-empty file took the early return and Position was never touched, so resetting it now is a visible change. Negative sizes also skip the check and go to ftruncate, which probably fails with EINVAL, so I need to look at whether callers ever pass one. Tests should cover truncating a non-empty file to zero, truncating an empty file to zero with Position reset, and the unchanged no-op when a positive size is at or above the current size.